When a parameterized CLI option error test fails, gtest prints each BadCase parameter as an opaque byte dump, so it's hard to tell which argument list failed. Failures should instead show the arguments as readable, space-separated text, with empty arguments visibly marked.

BadCase carries a QStringList of arguments and the expected one-line message, and it is fed to CliOptionErrors through TestWithParam. With no printer available, gtest falls back to printing the raw bytes of the object. For a struct holding a QStringList, that output is useless. The fix I want is a stream operator that gtest picks up by argument-dependent lookup. I'll make it a friend defined inside the struct so it stays local to the test and needs no namespace-level declaration. I'm not using PrintTo. An ostream operator also helps anywhere else the case gets streamed.

I'll print only the arguments, joined by single spaces, since they are what identify the case. An empty QString would otherwise disappear between separators, so I render it as a pair of quotes. Each non-empty argument goes through toStdString. I need to include ostream. The expected message is left out on purpose, because the assertion already reports it when it fails.